The hundred-Chinese-labels benchmark does not measure what the program actually draws. It builds bare text objects with a plain white fill. The program's labels are styled controls that pick up the URL label style from the program's style set, so they carry a cloned style subtree with a text part. The benchmark should build its labels the way the program does, so that its timings reflect the real cost of painting styled labels.

Today BM_HundredChineseLabels builds a hundred TvgText objects in a ten-by-ten grid. Each gets the 宋体 family at size 16, a #FFFFFFFF fill and the text "电脑桌面". The scene is then settled and the full frame is redrawn in the loop. None of this touches styles, resources or the control machinery. Real labels go through TvgLabel, take a resource name and end up drawing a clone of the style's objects, so the benchmark leaves out the work that matters.

I'll swap TvgText for TvgLabel and keep the same bounds, family, size and text. In place of the explicit fill, I'll give each label the resource "LableURLStyle1"; the spelling is unclear, but it has to match the name the program registers. For that name to resolve, the scene needs a style set. I'll create a TvgResources owned by the scene, fill it with LoadProgramStyles, and install it with SetStyle before any label is added. The text colour then comes from the style and is no longer set directly. The vgText include gives way to vgLabel, vgProgramStyles and vgResources.

One thing to watch: styles can be deferred and applied just before the first paint. Settle() probably covers that before the timed loop starts, but I should confirm the labels really hold a resource link by the time timing begins. Otherwise the first iterations would also pay for applying the style. A short comment should say why the labels are built this way.